Today the camera step handles the wrap seam, the follow box and the view placement as one unit. Other code needs to move a player's follow point, applying the wrap seam and follow box, without also placing the view. There is also no player var slot that records the last boundary event the player crossed.

Right now CameraStep(p) checks the player index and the vars. When the axis wraps, it runs WrapAxis on X and Y, which shifts the player, the follow point and the scroll offset by a wrap length. Then it calls Follow for each axis against the follow box and ends with PlaceView(p). I want to split off the part before PlaceView as MoveFollowPoint(p) and declare it in the header. CameraStep then becomes MoveFollowPoint followed by PlaceView. I prefer this to adding a flag to CameraStep. A flag would muddy a function that reads as a single step, while a split keeps both behaviours plain and leaves existing callers unchanged.

I also reserve kPvLastBoundaryEvent = 32. It holds an index into the act's events, and 65535 means none. The code that writes it still needs a look, and so does how it gets initialised. If it starts at 0 it would point at event 0 rather than meaning none. The guard on p and on the vars moves into MoveFollowPoint, so an early return still skips the follow logic. PlaceView is still called regardless, as it was only when the guard passed? Not quite: before, an invalid p returned before PlaceView. Now CameraStep calls PlaceView even when MoveFollowPoint bails out, so PlaceView's own handling of bad p needs checking. Tests should pin down that CameraStep's output is unchanged for ordinary and wrapping axes. They should also check that MoveFollowPoint leaves the view registers untouched.